The check that finds the first start tag with more than `bound` attributes runs over every document before parsing, and on large inputs it costs more than it should. It looks at every character one at a time and keeps a running line count, even though a line number is only needed in the rare case where a tag goes over the bound. I want the scan to be cheaper on large, ordinary documents. The results must stay exactly the same: the same reported line, and 0 when no tag goes over.

Today `firstElementOverAttributeBound` moves forward one byte at a time through the `skipTo` lambda, and each step adds to `line` when the byte is a newline. Plain text between tags goes through that path too. Inside a start tag, quoted values are tracked byte by byte with a `quote` state variable. Comments, CDATA, processing instructions, declarations and end tags already jump ahead with `after`, but every jumped-over byte is still fed through `skipTo` just to count newlines. So the line bookkeeping is the main cost, and it is wasted on the usual path where no tag exceeds the bound.

I'll drop the running count. The outer loop will use `text.find('<', i)` to reach the next tag, and the skip cases will assign the result of `after` straight to `i`. Inside a start tag, an opening quote can jump to its closing quote with `find`, which removes the state variable. I'll remember the tag's offset, and only when it crosses the bound compute 1 plus the count of '\n' before that offset. That gives the same value as the old `tagLine`, since `line` also counted the newlines before the '<'. If a quote is never closed, I return 0. The old loop would instead run to the end of the text and leave the outer loop, which probably ends in the same 0, but I should confirm the function's tail. `std::count` probably needs `<algorithm>`, so I need to check the includes. The doc comment should also say that lines are counted only up to the reported tag.

Tests should pin down several cases. Line numbers must stay correct when newlines appear inside comments, CDATA, quoted values and before the tag. Quoted values that contain '=', '>' or the other kind of quote must not be counted. An unclosed quote must give 0. A tag whose attribute count equals `bound` must not be reported. A tag on the first line must report 1.